Players want a "Generate puzzle" command in the play window. It should create a new puzzle, write it into the data folder and show it on the board. When that new record joins the library in sorted order, the puzzle already being played must stay the one the session points at, even if it moves to a new position. The same must hold when the library was empty.

Generating a puzzle writes a new numbered file, here 200.TLX, and PuzzleLibrary::InsertSorted places its record by name. Any record already sorting after it moves down one slot. The PlaySession stores the current puzzle as an index, so after such an insertion it would point at the wrong record. That is why the session needs a RecordInserted(position) call. When the insertion lands at or before the current index, the call shifts the index forward; otherwise it leaves the index alone. It also has to handle the first puzzle arriving in an empty library, so that LibraryNonEmpty turns true. One alternative is to rescan the folder and search for the current file name again. That would throw away session state and touch the disk for no reason, so adjusting the index is the better fit. AddPuzzle in the commands then switches to the new position.

The test in PlaySessionTest is data-driven. With 1.TLX and 300.TLX on disk, playing index 1 should move to 2, and playing index 0 should stay at 0. A third row starts from an empty library. For each row it writes minimal puzzle files with HandFile from the puzzle-bytes test header. It then checks CurrentPuzzleIndex against the expected position, checks that CurrentRecord still returns the same pointer as before, and checks LibraryNonEmpty. Comparing the record pointer only holds if InsertSorted does not move the existing records. That should be confirmed against the library's container.